The main form still builds install-relative paths by hand. It appends "Data/" to HomeDir for the package editor's data folder and the compact backup folder, and it appends "AttachedFiles/" to BaseFolder() for the locked-attachment check. Other modules now take these locations from one shared definition. The main form should use that same definition, so the folder names live in one place and cannot drift apart between modules.

Right now FormShow sets PackageEditForm->PackDataDir to HomeDir plus the literal "Data/". FormClose sets PVData->BackUpDir the same way before BackCompactRepair runs. GetAttachedFileNames checks IsFileLocked on BaseFolder() plus "AttachedFiles/" plus the name. The same strings are being replaced elsewhere, for example the job-file code's InBomLog and AttFile paths, About's manual and readme, and the indexer's data folder. That work goes through HomePath with a THomeFile value from HomeFiles.h. I'll include that header and use the same helper here instead of keeping private literals.

There are two forms of the helper. The one that takes HomeDir fits the two Data paths, because they are rooted at HomeDir and not at BaseFolder(). The one-argument form replaces the BaseFolder()-based attachment path. Callers append file names straight after these paths, so the directory results need to end in a slash. I still need to check that in HomeFiles. Nothing should change in behaviour. A test should confirm that the data directory, backup directory and attachment directory resolve to the same strings the old literals produced.